The shared screen-benchmark runner gives callers no way to act between the home screen's start-up and the benchmark runs, so a benchmark cannot prepare state that depends on start-up having finished. It also carries on silently when given a mistyped or unknown benchmark argument, when it should stop with an error.

RunScreenBenchmarks currently sets up the offscreen QApplication, initialises Google Benchmark, lays out the data folder through `Data`, installs silent dialog hooks, creates the screens and runs StartForm->ShowForm() for start-up. It then goes straight into RunSpecifiedBenchmarks. A caller that needs to act on the loaded data or the connected screens before timing starts has nowhere to hook in. I'll add an optional callback parameter, a const std::function<void()> that defaults to empty. It runs right after ShowForm and only if it is set, so existing callers keep working untouched. I prefer this to adding another template parameter like `Data`, because setup work is usually a small lambda and may capture locals. The doc comment needs a note on when the callback runs, and the file needs the <functional> include.

benchmark::Initialize leaves arguments it does not recognise in argv. I'll call ReportUnrecognizedArguments right after it and return 1 when it reports any. That happens before the data folder or screens are built, so nothing needs tearing down. A test should check that the callback runs exactly once, after start-up and before the benchmarks, and that a bad flag gives exit code 1.